The crash-test steps that add or delete a customer assume the window moved where they asked. When storing the shown customer fails (and says so), the window stays on it. The steps then type over, or delete, the wrong customer. They should stop instead.

Today addCustomer clicks cmdNew and at once fills txtCustomer[0], [8] and [10] with N9, Nora and Ng. deleteCustomer clicks cmdNav[2] and triggers mnuDelete. Both steps trust that the click changed what the window shows. With writes made to fail, for example under the "ENOSPC at each write" and "EIO at each write" modes, leaving the current customer first stores it. That store can fail, show its message, and keep the customer on screen. The add then writes N9 over the shown customer's fields, and the delete removes the first customer instead of the second. The run then checks something other than the operation it names.

A real user would see the message and not go on, so the steps should not go on either. I check first, with gtest's ASSERT macros so the void helper returns right there. For the add, cmdCustomer[0] visible to the form is probably the sign of the blank add screen. For the delete, the trimmed txtCustomer[0] must read C2. Each check carries a message that says the window did not move. Other parts of the harness, such as how boxes and write attempts are logged, may need a look. A test should show that, under each failing-write mode, the step ends with that message and never edits or deletes the customer that is still shown.